The program now accepts options, including naming its serial port directly as a device path. The end-to-end tests cannot yet prove that a path given this way is what actually reaches the instrument: today the program can always find the simulator through its default port setting. A scenario is wanted where only the named path leads to the simulator. The dialogue scenarios' shared setup also needs to be usable from a new command-line test file, not just the one file where it lives now.

Today `WithSimulator` builds the simulator's command line and appends `ProgramCommand(windows, launch.programArgs)` unchanged after `--`. The program probably reaches the simulator through its default port, COM1, which on Linux resolves via `TRIVELON_COM1`. So a test that passes `--port <path>` would pass even if the program ignored the path and used COM1. The test needs to break that fallback.

I'll add a flag to `Launch` that asks for the port to be given by path. When it is set, I run the program under `/usr/bin/env` with `TRIVELON_COM1` pointing at a nonexistent device. I also put `--port` and the simulator's `link` at the front of a copy of the program arguments. That way `launch.programArgs` itself stays untouched, and anything the caller added still comes after. This works on the Linux build only, because the `env` prefix and the variable mean nothing to the Windows executable. The flag's comment should say so, and callers should pass `windows` as false. A test should check four things: the search line names the path exactly as given, the path lies under the test temp directory, the instrument is found at the asked address, and the exit status is 0.

The new command-line test file uses `TEST_F(Dialogue, …)` and the Linux-only skip. So the `Dialogue` fixture and `SKIP_FOR_WINDOWS_BUILD` move from the dialogue test file into this shared header, and their old definitions are deleted there. The fixture keeps its Wine check, which skips the test when the Windows build can't run under `WINE_RUN_PATH --check`. The macro expands in other files, so I'll qualify it as `::e2e::WindowsExe()` and not rely on a `using namespace e2e` at each place it is used.